The Save tests still reach into the window's row widgets through `RowAccess`: they select row 33 directly and compare the saved file with text composed from the rows. The save, open and preset commands now work on the window's current choices rather than on the rows. The tests should follow that. They should set options the way a user does, by clicking the control, and check the written file against the config text of the window's current choices. Then they test what Save actually writes and no longer depend on row internals.

Today the first Save test triggers "prv" and then calls `rows().select(33, RowState::On)` on the window's `RowAccess`. It expects the file to equal `composeFileText(rows())`. The update/replace test does the same, binding a `RowAccess` reference and passing it to both `composeFileText` and `ConfigUpdate::updateText`. `SaveCommand` is being rebuilt to hold a `const CurrentChoices &` instead of the rows, so the thing Save writes is now `choices().value()`. The tests should compare against exactly that, a `Choices` value.

For input I'll use the fixture's `click` on "Option1_33". Calling `select` on some choices object would also work, but a click goes through the real widget and its link to the current choices. That is the path a user takes, and it lets the test catch a broken link between widgets and choices. The comment about the preview being older stays true: triggering "prv" before the click leaves the preview stale, so Save must take the live choices rather than whatever the preview computed. I'll reword the test name, comments and the "saved" column description from rows to choices so they say what is checked.

In the parameterized test, binding `const Choices &rows` to `choices().value()` is fine as long as `value()` returns something that outlives the expression. It probably returns a reference or a stored member, which I still need to check; if it returns by value, a const reference extends the temporary anyway. `ConfigUpdate::updateText` and `composeFileText` must accept `Choices`, and that still needs a look. The tests keep pinning the same behaviour: no suffix is added, a failure message names the file and the reason, a cancelled dialog says nothing, the default answers hold, and binary files get no Update offer.